When a batch file is started through cmd.exe and the system folder cannot be found, the program name handed on is whatever the fresh buffer happened to hold, so the launch could try to run some arbitrary name. It should just fail in that case. The comments on the batch-quoting helpers should also say which remarks belong to which helper.

In startProgram, the batch case mallocs room for the path and fills it with GetSystemDirectoryW. cmd.exe is appended only when got - 1 < room - 1. Because the comparison is unsigned, that rules out both a 0 return (failure) and a result that does not fit. In those cases nothing in this code writes to application, yet it is still used as the application name. So on failure it points at uninitialised heap bytes.

The simplest fix is to store a terminating zero before the call, inside the same conditional expression, so a failed lookup leaves an empty name. An empty name should make the process start fail rather than run anything; I still need to check how the caller reports that. I considered freeing and returning early instead, but that would add a second error path to a spot that already flows into the common launch-and-report code, so I prefer the empty string.

Separately, the block comment above putQuoted ends with the heap and *refused notes, which describe batchCommandLine. I'll move those notes onto batchCommandLine. I'll give putQuoted its own note: it writes one word quoted plus a blank, needs room for nine bytes per input byte plus three, and returns the end, or nothing for a line break.

A test should pin down that a failed system-folder lookup makes startProgram fail, not launch something else. Faking that failure probably needs a hook.